If a glimmerfrost installation is moved or copied to a different prefix, the program no longer finds its data files. The only installed location it checks is the one fixed at build time. A relocated install should still find the data that sits beside its bin directory.

Right now data_search_dirs checks a few places when no data_dir is named: the current directory, then `<exe dir>/../data` and `<exe dir>/data` (which cover the data set generated in a build tree), then GF_INSTALL_DATADIR if it is defined. That last entry is an absolute path compiled in. If the whole prefix is moved, the binary still looks in the old share directory and fails. I'll add `<exe dir>/../share/glimmerfrost`, lexically normalised, after the two build-tree entries and before the configured install dir. This keeps a relocated install working without any configuration. Deriving the path from exe_dir fits how the other entries are already built.

In an install that hasn't been moved, the new entry equals GF_INSTALL_DATADIR, so that entry would appear twice. I'll append the configured path only if it isn't already in the list. This is probably also why the test should stop asserting an exact size and only require at least four entries. The test should check that `dirs[3]` is the exe-relative share path and that the last entry is still an absolute glimmerfrost directory. The header comment needs to list the new entry as well.